The city list on page 5 and the gate-city list on page 11 each carry their own copy of the entry sequence: setting up the page, copying the city list into the page's rows, painting each row and showing the panels. Other list pages already go through a shared list-page entry. Because of this the copies drift apart; the gate-city caption, for example, is re-shown once per row. The detail-panel helper is also written out twice, in the facility and demolition pages. I want both city pages to enter like any other list page, with the same look and behaviour as today.

Today `MapMenu_EnterCityPage` and `MapMenu_EnterTransferCityPage` each call `MapMenu_BeginCityPage`, build their list, and copy `city_count` entries into `rows.order`. Each then loops over the rows calling `SetListRow` with its own rule, and finishes in `MapMenu_FinishCityPage`, which shows the title and the panels. `BeginCityPage` also sets banner 0 and puts sheets 3 to 5 into all three row strips. That overlaps with the opening `BeginListPage` already gives the list pages: caption, banner 0, and a sheet in the first row strip.

I'll declare a shared `MapMenu_EnterCityList` in the build-parts header. It runs the common list-page entry with sheet 3, the city title and `city_row_item`, takes a start hook and a row rule, and then shows the two panels. The list entry needs a way to skip its caption, because the city pages choose their caption inside their own start step. For that I'll add `kNoCaption` as -1. `BeginCityPage` then drops the banner and fills only strips 1 and 2. The row copy becomes `MapMenu_TakeCityRows`. I prefer hooks over keeping a second finish function, because the row rules (busy badge, greenish when free space is under 2, grey when there is nothing to demolish, grey when a source city has no squad) then live in one `RowLook` shape like the other pages. I'll also move `Detail` into the namespace next to `ListWinOf` and delete both local copies.

The edge case is the gate-city caption. It used to appear only when at least one row existed, so the start step must check the row count before showing it. Tests should pin down four things: no caption on an empty gate list, banner 0 and strip sheets 3 to 5 still in place, the same row looks per rule as before, and the row order matching `city_list`.